While a search runs, its workers publish every improvement into the white board from their own threads. Meanwhile the user keeps editing that board on the GUI thread: reading a problem text into it, clearing it, adding items and linking them. Today those edits take no lock, so a publication can walk lists or links that are half-changed. The board should stay editable during a search without this interference, whether or not it is displayed. The search should keep working on its own snapshot, and the board should still evaluate correctly once the run ends.

Right now the board mutex is taken only in best_backup(). The class comment says compute(), eval(), the pattern and the factors take no lock of the board. The editing operations, such as addItem, addOperatorItem, linkK, slotLink and reading or clearing a text, change items, the constraints and the links without holding anything. A worker that publishes while the GUI thread is in the middle of inserting an item or rewiring a link can therefore meet a list that is only half-built. I want every operation that changes the lists or the links to hold the same mutex that best_backup() holds.

The obvious fix is a plain lock in each editor, but the edits nest. addInvariantItem goes through addItem, slotLink calls linkK repeatedly, and opening a text clears, adds and links. A non-recursive lock would deadlock on the first nested call. A recursive mutex such as QRecursiveMutex handles the nesting, but it would also let best_backup() re-enter on the editing thread. That happens when an edit changes the graph and the graph's change signal leads straight back into best_backup(), and a re-entered best_backup() would see the half-changed lists anyway.

So I am adding a small scoped guard. It records the editing thread's id in an atomic, so nested edits on that thread pass straight through. The outermost edit locks a std::mutex. If a publication is requested on the editing thread during the edit, it is marked pending and runs in the guard's destructor, after the mutex is released. best_backup() will need to check for the editor and set the pending flag. That still needs a careful look, together with the lock-order comment: worker mutex, archive mutex, board mutex, then the graph's mutexes.

A related cost is that linkK calls compute(true) after every slot-1 link. While a whole text is being placed, that means one compute per link, and each compute can provoke a publication. I will set a placing-text flag so that linkK only records that a compute is owed, and the board is computed once when placing ends. Every editing path needs the guard, not just the ones I touch first. Deleting is one of them, and the open and clear paths need checking.

The test has to create the race for real. I start a VNSManager with a fixed seed on a 12-node path graph. The board is connected to the graph's best-graph signal, and the run is bounded by p1 limits and a cap of 20000 evaluations. The GUI thread then loops while the manager runs, and for at least 3 rounds. Each round reopens the problem, adds ORDER and MAXIMIZE, links them, links ORDER to a constraint, clears, adds SIZE and CONNECTED, links those and processes events. I run it both with and without a display.

After waiting for the thread, I wait for the run's final please-wait signal. It arrives through a direct connection into an atomic with release and acquire ordering, so everything the run did before it is visible. I then check that every job archive is non-empty and the loader holds data, which shows the search worked on its snapshot whatever the board became. Finally I delete the manager, reopen the text, set the factors and check that eval's display matches the graph's edge count followed by "[0][0]". The eval-instance count check at cleanup will also catch any leaked evaluation.